When the translator cannot start all the threads it is asked for (the system refuses a new thread, say because of a process limit or a very large -j), the program dies abruptly instead of reporting the problem. The wanted outcome is an orderly failure. The threads already started are ended, nothing is read, and the caller gets the system's reason so it can report it and exit with an error status like other input and output failures. This matters because a resource limit should give a clear message, not a crash.

Right now the Pool constructor starts its workers one by one with workers_.emplace_back. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The destructor does not run for an object that was never fully built, so nobody sets stop_ or joins anything. The vector then destroys the std::thread objects that are still joinable, and that calls std::terminate. translate_stream builds the pool through make_unique inside pools.insert and has no handler, so any failure here ends the whole process.

My fix is to move the shutdown sequence out of ~Pool into a stop() member: set stop_ under the mutex, notify_all, join every worker, and clear workers_. Clearing the vector makes a second call harmless. The constructor wraps its loop in try/catch(...), calls stop(), and rethrows, so no joinable thread is left behind. I keep catch(...) there because emplace_back can also throw bad_alloc when the vector grows. In translate_stream I catch only std::system_error. I store e.code().message() in a new threads_error field of StreamResult and return before reading anything. Other exceptions still propagate as before. Because the insert never happened, the thread_local pools list holds no half-built pool, and a later call with the same thread count tries again. Wrapping every worker's startup separately would only hide the error and would leave a pool of the wrong size.

The callers of translate_stream still need a look: they should print threads_error and exit with status 2, the same as for other read and write errors. A test should force thread creation to fail, probably by lowering the process limit before a run with many threads. It should check that the run exits with an error message, produces no output, and does not abort.